The benchmark still moves the story forward through the flow's old direct story-advance call. Story reading now belongs to its own part of the flow. The benchmark should step through the story the way the rest of the code does, so it keeps building and measures the same path that play uses.

In BenchGame the story is walked in two places. The setup loop calls session.flow().AdvanceStory() until StoryStep reaches PlayStep - 1. Then openEveryScreen times one more AdvanceStory() as the "last story step → play" step. Story stepping now goes through the reading part of the flow. The tests that walk the story (PlayToThePersonalData, theStepsReadAreWrittenOncePlayShows, and the TestPlayFlow cases) call flow().reading().Advance(). The benchmark should do the same, so I am switching both call sites to it. I am not keeping a forwarding AdvanceStory wrapper on the flow, because two ways to step the story would drift apart, and the benchmark would end up timing the wrapper instead of the real path.

The loop bounds and the timed label do not change. The setup still stops one step before play, so the timed call is still the step that builds the town and main screen. After that, FindStage and the check for an hour with two people run on the same state as before. A quick check is enough: the bench builds, and running it still reaches the main screen. It is probably also worth searching for any other AdvanceStory callers that are left.